The drawing code for the dots, power pellets, player and ghosts passes bare numbers as sprite slots and pictures: 29 + i for the pellets, 999 + i for the dots, 10 for the frightened ghost, 511 and 512 for the chase teeth. A reader cannot tell what a slot holds or whether two files agree on the same slot. The other game files and their tests have the same problem. The slot and picture numbers should be readable, and shared by every file that uses them, with nothing drawn differently. The two cryptic French function names should each get a short explanation.

Right now afficheboules draws the four power pellets from strip 29 + LoopIndex and the 106 dots from strip 999 + LoopIndex. Both use the current PelletFrame and are offset by −3 on each axis. affichebob draws each frightened ghost either from its own strip, which is the record number LoopIndex from 5 to 9, or from strip 10. When a ghost is chasing, it lays picture 511 over that ghost. It also adds picture 512 when the ghost is within 100 pixels of the player on both axes. None of these numbers explains itself. The same slots also show up in the level code, the title screen and the tests, so they can drift apart without anyone noticing.

I want one header of named slot, picture, sound and key constants, included here and in the other game files. The base-plus-index forms need care. The pellets run from 30 to 33, so a first-pellet constant of 30 with the expression first − 1 + LoopIndex gives exactly the old slots. The dots run from 1000 to 1105, so a first-dot constant of 1000 works the same way. I prefer naming the first slot over naming the offset, because the tests can then say first-pellet strip or first-dot strip + 5 directly. The frightened ghost strip, the two teeth pictures, the logo, the player work strip and the ghost strips each get a name.

I am leaving the loop bounds alone. The 1 to 4 and 1 to 106 counts still index the pellet and dot position arrays, and the 5 to 9 actor range in affichebob still indexes actors and ChaseRuleFlags, not only strips. The header has to declare numeric constants that can mix with the double arithmetic in DrawStripFrame and in the tests' loops. Each value must be checked against the literal it replaces, because one wrong digit would draw the wrong picture and no compiler would catch it. Each file that uses the constants needs the include. I am also adding short comments explaining afficheboules and affichebob, since their names are unclear.

No test should notice any difference. The existing screen tests get rewritten with the names. The collision tests, which cover player frames up to 9 and ghost frames up to 17, should still pass, as should the slot-copy tests. Passing with the new names shows that the constants hold the old numbers.